When saving a result file fails because its name or path is longer than the file system allows, users only see "文件保存失败！". They cannot tell why, so they retry or suspect the folder. The message should say when the name or path is too long. A failure for any other reason should keep the plain message.

Today SaveTarget::write() and archive() only return false, and callers such as FormShkjFinished::saveFailed and FinishedTab::saveFailed show a fixed "文件保存失败！". The cause is lost. A common one is a long Chinese name. The limit counts bytes, not characters, so 85 of those characters come to 255 bytes, and with ".zip" the name fails. A subtler cause is that QSaveFile first links the new file in under the name plus ".XXXXXX" and then renames it over the target. When an earlier file, or a dangling symlink, sits at the path, that longer name can be refused even though the final name fits. I check FileNameLimit::exceededBy on the path itself, and on the suffixed name only when something is already there. The check only looks up names and never writes to the disk.

I put the wording in one SaveTarget::failureText so every save dialog says the same thing. The saveFailed helpers need the path passed in. FileCompare and NumberExport should prefix their own messages the same way.

Tests should pin down several boundaries. 255 bytes saves and 256 bytes fails. When replacing a file, 248 bytes saves and 249 bytes fails. A missing folder, a folder that is really a file, and a target that is a directory must all still give the plain message.